Loading preferences ("Voorkeuren laden") trusts the file too much. A value that is not a whole number, or an absurd one such as a form width of 100000 or a line thickness of 99, can break loading or blow up the window and its picture. Bad values should be reported in one clear message. Absurd ones should be held to sensible bounds. The good values should still be applied and the graph redrawn.

When preferences are loaded, each key in voorkeuren.txt is taken as it stands. A non-numeric formulierhoogte such as "hoog" is not reported in a form the user can act on. A formulierbreedte of 100000 would resize the window and its drawing surface far beyond any screen, which could mean gigabytes of picture. Fdikte=99 probably ends up directly in graphWidths. I want parsing to collect errors per key and show them together as "Fouten in voorkeuren.txt:" followed by lines of the form "key: 'value' is geen geldig geheel getal". Valid keys like xmin=-2 must still apply. Out-of-range numbers should be clamped rather than rejected, so the file still loads. The thickness of 99 ends up as 3, and I still need to check that this matches the clamp the line-width code already uses.

The test pins down several things. The error message is exact and appears only once. The window width stays at or below 4000. graphWidths[0] is 3. The surface is redrawn with D2WorldX1 at -2. While I am in the window code, I am renaming SetTextKeepingCaret to SetTextIfChanged, because it only skips setting text that is unchanged. I am also clearing the host's before-events hook and parent window in the destructor, so the window does not leave a dangling pointer behind in the host.